The survey window's logo and window icon are decoded from the bundled resources (":/image1.bmp" and ":/tavro.ico") by the program's own code. Nothing checks that this decoding is right. A subtle mistake in colours, alpha or row order would slip through. I want a test that proves each decoded picture is pixel-for-pixel what Qt's own image readers make of the same resources, including every size in the icon.

Today the layout tests check only that the Image1 label holds a 111×88 pixmap that is not scaled. That confirms the size, not the content. The pictures come from survey_logo() and survey_window_icon(), which survey_pictures.h probably declares. So a decoder that gets palettes, bit depth, the bottom-up BMP row order or the icon's AND mask wrong still passes. Qt ships readers for BMP and ICO, and they make a good independent reference. I compare against QImageReader on the same resource paths rather than against hand-written expected bytes. Fixtures like that would be brittle and would only repeat my own reading of the formats.

Formats need care. The logo has no alpha, so I convert the reader's output to Format_RGB32 and compare it with survey_logo().toImage(). Icon frames can carry transparency, so both sides go to Format_ARGB32 before comparing. For the icon I first check that the number of availableSizes() equals imageCount(), so no frame is dropped. Then I jump to each frame and ask the QIcon for a pixmap at that exact size, so the check pins down each frame's pixels and not a rescaled neighbour. I verify that jumpToImage succeeds, so a reader failure shows up clearly and is not mistaken for a decode mismatch. The test needs the QImageReader include and the pictures header.